The ring window has nowhere to show how a ring write is going. The write's progress should appear in a panel at the bottom of the same window, below the diagram and sharing space with it. Closing the window while a write runs should let the write feature decide what happens, not always fire the stop command. The matrix action should be unavailable during a write.

Right now TfmLoops holds only the diagram view as its central widget. Its closeEvent, while ringWriteTag() is non-zero, ignores the close and triggers actStop if that action is enabled, so the window stays open and the stop command is offered. The ring-write code needs somewhere in the window for its progress grid and a say in what closing means mid-write. So I'm adding setBottomPanel(QWidget*). On the first call it builds a vertical QSplitter with children that cannot collapse, moves m_view out of the central slot into it, and makes the splitter the central widget. Each call then appends the panel, gives the diagram stretch 1 and the panel stretch 0, hides the panel, and returns the splitter. Because the splitter is built only once, a repeated call adds another pane instead of building a second splitter. I'm keeping this generic rather than tying TfmLoops to the write module.

For closing, I'm adding a std::function hook, setCloseDuringWrite. If it is set, closeEvent calls it. If not, it falls back to actStop. Either way the event is still ignored. Separately, actMatrix also has to require writeTag == 0, like actRunAllDevice already does. Tests should check the order of the grid, closing the window mid-write, and stopping a write.